When a user switches language, the general-parameters dialog changes its captions but the numbered category headings keep the language the dialog was created in, so the dialog mixes two languages at once. The "choose a value from the list" message on OK is fixed English text. Both should follow the language currently selected.

Right now Order_TAB_Panels sets the five category headings by joining a number with Lang(454), Lang(406), Lang(415), Lang(426) or Lang(431). The comment there says the headings keep the language of creation. Set_Lang runs again on a language change and re-captions the buttons and labels, but it never touches Header->Heading, so the headings go stale. I'll move the heading loop into Set_Lang, keeping the same entries and the "%1. " numbering. Heading is a plain field, so I also call Header->update() so each header repaints with the new text. Order_TAB_Panels then only handles visibility and tab order. That is the right split, because the Ethernet panel's visibility depends on the device type and has nothing to do with language.

Btn_OKClick calls List_Selection_Failure, which builds its message from hard-coded English. That function now takes a text source, and its entries move into the language table, so I'll pass Lang to it. The renamed dialog test should check that after Change_Language the heading of CP_Port0 shows the German text. It should also check that List_Selection_Failure, given an unselected Port_0_Baud, returns whatever the current table yields.